The menu styling header declares general-sounding type names, such as a check box, an alignment and a gradient type, that collide with the platform GUI's own types. Any code that needs both sets of headers fails to build. The styler's types need names that can coexist with the platform ones, while menus still look and behave exactly as they do now.

The styler header defines a plain struct called TCheckBox, holding Color, ColorTo, Border and GradientDirection, for the box drawn behind a checked or radio item's glyph. That name almost certainly matches a check-box control type in the platform GUI layer. The header also declares its own TAlignment enum and uses a TGradientType, both of which probably clash the same way. Wrapping everything in a namespace would also fix it, but the whole codebase uses bare T-prefixed names, so renaming the menu-specific types is the smaller and more consistent move. The struct becomes TCheckColors, which describes what it actually holds.

Behaviour must not change. Field order, the default values on the icon bar and the selected item, and the defaulted operator== all stay the same. I have to update every user: the Check() and Radio() accessors, the Pick helper with its const_casts in the Get*Color getters, and the glyph-cell drawing in the popup menu, which reads Border, GradientDirection and ColorTo. The header's local TAlignment goes away in favour of the platform text_layout.h, and the separator and sidebar gradient fields switch to TMenuGradientType. The existing styler tests need their aggregate literals renamed. They should keep pinning the default check and radio colours through equality.